The installer (Instala) has to stay inside the till's drive. Today the folders it walks can hold symbolic links: the Req folder, with a stray temporary behind it, settings files such as Cheque.ini and Cliente.ini, plain folder links, or a link already sitting on the name the day's backup (Client_ plus the date) would take. A run, or a run killed midway and then resumed, must never change, delete or tidy anything those links point to. Also, a run on another folder while a first run is paused must report its own result, never the paused run's.

The crash-recovery test already kills Instala at every step, first through the package and then before the n-th change, and checks that the next run leaves every file whole and consistent. Its drive is made of plain files and folders only. Nothing checks what happens when a path Instala walks is a symbolic link. On a real till that happens, and the harm is quiet: cleaning stray `.zvtmp` temporaries, renaming a settings file into place, or copying the folder into its dated backup could all reach through a link and change something outside the drive. I probably need to fix that on the production side too, but the first thing is a test that pins it down.

I'll give the fixture a helper that builds a folder "fora" beside the drive and links into it from every kind of spot Instala touches. C/Client/Req becomes a directory link to fora/Req, which holds an `IntPos.001.zvtmp.Ab12Cd` that looks like one of our own leftovers. Cheque.ini and Cliente.ini become file links to copies in fora, and fora also holds a `Cliente.ini.zvtmp.Ab12Cd`. A "ligada" directory link goes into C/Client, C/Instalador and C/Windows. One more link takes the name C/Client_ followed by today's date from strftime with %Y%m%d, so the backup name is already in use. A second helper snapshots every path and its contents under fora. After each interrupted run and its recovery, that snapshot must still equal the one taken before the first run.

One detail matters here. The test copies C into "modelo" and back before every iteration with fs::copy and recursive. Without copy_symlinks, that copy would follow the links and turn them into real files and folders, and the scenario would disappear after the first round. Both copies need copy_options::copy_symlinks. The settings checks on Cliente.ini and Cheque.ini still read through the links, which is fine. What I'm pinning down is that fora as a whole, its stray temporaries included, stays exactly as it was. A date boundary during the run could make the backup name miss the link. I accept that small risk and don't add a clock hook just for it.

The second gap is in the paused-run test. That test holds one run at a step and checks that a second run on the same folder is refused in every mode. It does not cover a run on a different folder, which should not be refused but still shares Windows Installer with the paused run. I'll copy C/Client to C/ClientB before the model is taken. While the first run is paused, I'll start Instala on `C:\ClientB` with ZV_MSIEXEC_OK=none and ZV_MSIEXEC_EXIT=1618, so its package finds Windows Installer busy. Then I poll its output until it says "aguardando", or until it has already exited (recorded via WNOHANG waitpid). Only then do I release the first run.

The expectations for that second run are as follows. It exits with 1, and its output contains "outra instalação estava em andamento (1618". ClientB's ClienteTrn.ini equals the model's copy, because its package never ran. The first run still ends with 0, and its Client settings come out as before. The polling loop has to handle a run that never prints "aguardando". In that case the exit status is taken directly, and the test still checks that it is 1 and not something from the paused run.

These tests sit beside the production changes in the other files, such as the joint write opening one settings file at a time. The walking code, the temporary cleanup and the backup naming probably need to treat links as links; I still need to check each of them against these new cases.